Two rectangle structs exist that are identical: four ints and equality. One holds screen rectangles for window placement, the other pixel rectangles in the overview. Code and tests convert between them or repeat field lists for no reason. There should be one shared rectangle type for both uses, so that the placement helpers and the overview code speak the same type.

Today the window-placement helpers keepInside, fitInside and placeBeside take and return ScreenRect, which is declared in their own header. ScreenRect has x, y, width and height and a defaulted operator==, exactly like PixelRect in the overview header. I want one type, so I'll move PixelRect into the more basic header that holds CellPos, with a comment saying it covers both the overview and the screen. The overview header then drops its own copy, and the placement header includes core/view/viewport.h in place of declaring ScreenRect. I prefer keeping the name PixelRect to a type alias, because an alias would leave two names for one thing.

The function bodies stay the same; only their signatures and the local window in placeBeside change type. All callers need updating: ToolWindow::keepOnScreen with its QRect converter lambda, Zeziviv::restoreWindowSize, and the ViewportTest checks that compare against ScreenRect literals. Those tests already fix the expected positions and sizes, so passing them with PixelRect shows the behaviour has not changed.